When the disk holding the data folder fills up during `aplicar` or `importar`, the command fails with exit code 1. The Spanish "No queda espacio en el disco de la carpeta…" message is there, but the engine's or driver's own English text is still tacked onto it. The user should see only our Spanish wording, and the engine's text should stay in the error log.

Today the failure message for a full disk is built by a local `causa` helper. It prefixes the Spanish disk-full sentence and then appends the engine's text in parentheses. `textoError` likewise returns `lastError().text()` raw. So a user reading stderr gets the Spanish reason followed by English fragments, most likely "database or disk is full" or an "I/O error". I want the shown reason to come from the shared dialect translation, which already maps SQLite and PostgreSQL errors to Spanish and probably sends the raw text to the log. With that in place `causa` can go. `textoError` picks the engine from the driver and chops a trailing full stop, since the callers end the sentence themselves. The start-transaction message needs the same treatment.

The existing full-disk test already checks the exit code and the Spanish folder message for both `aplicar` and `importar`. I am adding a guard that stderr contains none of "disk is full", "Unable to" or "I/O error". That pins down that none of those engine or driver fragments leaks through, even when the full disk surfaces as a generic I/O error rather than the full-disk code.